The simulated adapter accepts any sequence of SCK, MOSI and RST values on register 10. A programming routine that toggles SCK too quickly, or changes MOSI while SCK is high or just after it falls, still passes every simulated test, even though a real chip would fall out of step. The simulator should enforce the serial timing a real chip needs while it is listening, and report each broken rule with a clear message. The simulated operation should then fail too, so that such timing bugs show up in tests rather than on hardware.

Today the SimAdapter checks only the parallel-port handshake. It rejects unacknowledged strobes, data that changes under an address, and control values with bits 4 to 7 set, and it counts these in handshake_errors(). It latches register writes and passes the resulting lines to an attached SimTarget through OnRegisterWrite. It never checks how the register-10 lines (RST 0x01, MOSI 0x08, SCK 0x20) change from one write to the next, so a programmer that clocks too fast cannot be caught.

I plan to add two rules that apply only while the chip is listening, meaning the supply is on and RST was asserted both before and after the write. First, each SCK level must last at least kMinSckWrites latched writes, which is 2. Second, MOSI may change only while SCK has been low for that long. To support this, the adapter keeps a counter of latched writes since SCK last changed. A new LinesKept(old, value) compares the previous and new register-10 values. Its messages carry the count where it matters: "SCK high for 1 register write(s)", "SCK low for 1 register write(s)", "MOSI changed while SCK was high", and "MOSI changed 1 register write(s) after SCK fell". Because of those counts, Error takes a std::string instead of a const char*.

I want these violations to share one counter with the handshake errors, so handshake_errors() becomes errors(). Counting alone is not enough, though. A test of a whole device operation would still see success. So every error also calls a new SimTarget::OutOfStep(), and the chip is expected to desynchronise so the operation fails the way hardware would. Throwing or aborting would be the other obvious route, but it would break tests that deliberately provoke errors, and it would not match how the real device behaves.

The exemptions need care. Adapter detection drives loop-back patterns that move SCK and MOSI together with the supply off. The power-down after a lost link drops every line at once, possibly in the middle of a clock. The write that asserts or releases RST is also free. If I gated the rules on RST alone, detection would trip them. If I ignored the RST transition, a release in the middle of a high SCK would be flagged.

In the test file, FakeTarget counts OutOfStep calls, and errors() replaces handshake_errors(). I am folding the status-nibble test into the supply-word test. The input-byte expectations now follow from the register-10 value the loop leaves behind, with MISO on input bit 4: 0x39 while powered and 0x29 after the supply goes off. The assertions on the loop-back error and on losing and reconnecting the adapter leave this file. The lose and loop-back members stay in the adapter, so I still need to check whether those behaviours are covered elsewhere, for example through the port-link tests that now run against the SimAdapter.

The new test is table-driven. Each case powers the chip through register 8 with 0x80, holds RST for two writes, then plays its register-10 values. It checks last_error() against the expected text and checks that out_of_step equals errors(). The cases cover:
- a correctly timed bit, with no error;
- a short high and a short low SCK;
- MOSI changing on the rising edge, while high, and one write after the fall;
- RST released mid-clock and the lines then moving freely.

A final check writes arbitrary patterns with the supply off and expects zero errors. The device-operation tests, which now take a ChipKind parameter, should confirm that real programming sequences keep the timing.